When a script runs with --json, each output line gives the statement's location and, for client calls, the module, class and notification. It does not say which drawing was current or which entity the statement named or made. Tools reading the stream need that to match events to objects.

Today `Output::emit`, in JSON mode, builds its extra fields from `m_at` plus, when there is a `Call`, the module, class and notification. Nothing records the drawing or the entity. I can read the drawing cheaply at emit time from `acDocManagerPtr()->curDocument()`, passing `fileName()` through `toUtf8`. `curDocument()` may return null, for example before any `new`, so that case must give an empty string. The handle cannot be derived at emit time, so `Output` needs an `m_handle` that statements set with `setHandle`. `setLocation` clears it, so a stale handle never carries over to the next statement. Each statement that names or creates an entity still has to call `setHandle`, such as `line` and `color`.

The expected output for a client failure has a drawing but no handle key, so `field` probably skips empty values; I still need to check that. Tests should pin down an error on `color 99`, reporting drawing "a" and handle "99". They should also pin down the "added AcDbLine 2" event, which carries handle "2". The existing client-failure expectation gains `"drawing":"a"`.